The test that checks the command-line judge and the server agree on every answer is out of date with how answers are now judged. An answer with no value at any trial point should be "не принято", not "неверно", so no attempt is spent. <TOLERANCE> may now also give, after a ";", an absolute tolerance for a zero reference, and the tool takes the same setting as --zero-tolerance. A reference with a value at fewer than 12 trial points should be reported as unusable, and the server should leave that task out. The test should pin all of this down, and the tool and server must keep agreeing.

Each Row carries a reference, an answer, the declared variables, the expected verdict and a tolerance string, "1" by default. ToolVerdict passes that string as --tolerance, runs the tool, and reads the verdict from the first stdout line and from the exit code. BankRows builds rows from the course bank with std::to_string(task.tolerancePercent). The row x against x/(x-x) expects "неверно". The judge's contract has changed, so these expectations no longer hold: an answer with no value anywhere is now not accepted, and the reference can itself be the problem.

BankTask no longer has tolerancePercent. It has an answers::Tolerance with a percent and a zero, so BankRows must carry both. I keep one string in the form the author writes in <TOLERANCE>, "percent; zero", and split it at the semicolon in ToolVerdict. The first part goes to --tolerance and the trimmed rest to --zero-tolerance. A separate field on Row would also work, but the semicolon form lets hand-written rows read like the bank file. The server side probably gets the same string. For the numbers I use QString's 'g' format with 17 digits, not std::to_string. std::to_string prints six decimals, so the default zero tolerance of 1e-9 would come out as "0.000000", and the tool would reject it. With 17 significant digits the bank's doubles go through unchanged.

When the reference is unusable, the tool writes nothing to stdout, exits 3, and gives the reason on stderr. For that case ToolVerdict returns stderr's first line. The row's verdict is then kTooFewPoints, spelled the same as the constant in the judge's header. The server leaves such a task out, so in the agreement test any verdict starting with "эталон" (checked with rfind at position 0) expects "no QUEST" from ServerVerdict. That is probably the string the helper already returns when no task comes back. I should confirm it does.

The new rows cover the edges. 1.01 against 1 at 1% must still be right, which depends on the slack of a billionth of the reference. 0.95 at 5% and 1.05e33 at 5% are also right. Small but nonzero references such as q*1.6e-19 and exp(-25) must not count as zero: 0 and 5*exp(-25) are wrong. References that are zero but for rounding, F*cos(pi/2) and 0.1*3-0.3, accept 0. Against a reference of 0, the answer 1e-7 is wrong by default, right with a zero tolerance of 1e-6, and right with the comma-decimal 1,5e-7. Other rows cover the rest. 1/0 and sqrt(-1) are not accepted. sqrt(x)*sqrt(x) over -1..1 has values only at some points, so it is wrong. 2^2^3 evaluates from the right to 256, so 256 matches and 64 does not. 1,6E-19 is read as a number with its exponent, while E declared as a variable stays a name. lg is log. vC against v!C is not accepted.

For the too-few-points case, (x-4*a)^6000 probably overflows at all but a few drawn points. The answer adds 0*sqrt(4.8685-x) so it is not simply identical. Both tool and server must treat the reference as unusable.

Finally, I check that --zero-tolerance is validated like --tolerance. The values 0, 2e6, abc and -1 must each exit 64, and stderr's first line must be exactly "vekta-formula: --zero-tolerance wants a number above 0 and at most 1e6, not" followed by the value in quotes.